Every press of the fetch button pays a full round trip for "capa" before the log-in can even start, even when the same account's server has already said, earlier in this program run, that it takes commands ahead (PIPELINING, UIDL and TOP). On a slow link this waiting is noticeable on every fetch after the first. When the client already knows the server from this run, the capability request should go out together with the log-in and the first listing. Servers that need STARTTLS or a PLAIN log-in must behave as they do today.

Right now `Do_Connect` waits for the greeting, then calls `askCapabilities`, which sends "capa" and blocks until the whole multi-line answer is in. Only after that does it decide on STARTTLS, work out `complete` (PIPELINING, UIDL and TOP all announced) and `plain`, and call `logInWithUser`. That function sends "user" and, when `complete` holds, the commands in `ahead` before it waits. So even against a pipelining server, the first flight is "capa" alone. The client forgets what it learned when the connection ends, so every later press pays that same round trip again.

I want the client to remember, per account and only for this run, what the server announced. I'll keep a hash keyed by `accountKey(account)` and store `m_capabilities` in it once they are final: after the STARTTLS re-ask on the normal path, or right after the read on the fast path. On connect I look up the stored set. If the server takes commands ahead, the account does not use STARTTLS, and the log-in would not be PLAIN, I send "capa" and then the user line, the password and the `ahead` commands straight after it. The test expects the password to travel with them. Only then do I read the capability answer, followed by the log-in answers. The replies come back in order, so the reading just follows the order of sending.

To make this possible I have to split the existing code. `askCapabilities` becomes a send plus a new `readCapabilities` that does only the reading, so the fast path can send "capa", write more lines, and read afterwards. `logInWithUser` splits into `sendUser` and `awaitUserAndPassword`. The `complete` and `plain` tests move into the static helpers `takesCommandsAhead` and `wantsPlain`, because they now run against both the stored set and the fresh one. I keep the normal path unchanged in behaviour, including the closing `complete || askCapabilities()`.

STARTTLS is left out on purpose. The comment already says that what comes before the handshake is not protected by it, so nothing, including credentials, should be sent ahead of it. PLAIN goes through `logInWithPlain`, whose exchange is separate, so I don't touch it. The first press of a run always takes the normal path, because nothing is stored yet. The header needs the new member and declarations, and the private `logInWithUser` declaration goes away.

For tests, `pipelinesWhenAnnounced` should fetch twice with one client. The first transcript now has the password and the stat/list/uidl listing sent together. The second has "capa", "user", "pass", "stat", "list" and "uidl" all arriving before any server answer, with the previews coming from memory. The shared `pipeliningLogin` helper no longer fits and goes. The benchmark should get a primed run that fetches once without counting, so it measures a later press; it then subtracts the counters it had before.